The native code that builds a String[] for Java creates one local reference per element and never frees it. A native method may count on 16 local references only, so a result of 101 strings, such as a find that returns the 100 handles it asked for, can overflow the local frame. The test JVM fake cannot catch this today. Element references need to be freed once stored, and tests need to see how many local references a call leaves behind.

The header for the FakeJvm test double lists the JNI functions it implements in the Function enum: FindClass, NewStringUTF, GetStringUTFChars, ReleaseStringUTFChars, NewObjectArray, SetObjectArrayElement, GetByteArrayElements, ReleaseByteArrayElements and GetArrayLength. It has no DeleteLocalRef and keeps no count of local references. That is why resultArray can call NewStringUTF in a loop without deleting anything and no test notices. A real JVM only guarantees 16 local references unless the code reserves more with EnsureLocalCapacity. Deleting each element after SetObjectArrayElement is simpler than reserving capacity, and it keeps the footprint constant however many handles come back.

In the fake, I add DeleteLocalRef to the enum before kCount, add its name to functionName, and add a static deleteLocalRef entry point. A private helper, local, marks each object that a JNI call returns as a local reference and bumps localRefs_, and localRefs() exposes that count. Each Object records its ref state, so using an object after DeleteLocalRef records a violation. DeleteLocalRef also has to be allowed after a failed call, the same as the release functions, because cleanup is legitimate there. The test for FindObjects should assert that building the 101-element array leaves at most 16 new local references. I still need to check which other functions, such as newObjectArray, should mark their results as local.